Uploading PF_5551 and PF_4444 pictures is slow. The driver converts every texel of these 16-bit layouts on each upload, and a 512 x 512 picture takes around a millisecond and a half. On contexts that can exchange a texture's channels while sampling, these uploads should take the driver's direct-copy path instead. Every value of every channel must still appear on screen exactly as it does today.

Today uploadTexture always passes pixelFormatTable's glFormat and glType to glTexImage2D, and Mesa converts the 5551 and 4444 layouts texel by texel. If I describe the same bytes as GL_BGRA with the _REV packed types, Mesa can copy them unchanged. Red and blue then end up in each other's places, so the texture has to swap them back through GL_TEXTURE_SWIZZLE_R and GL_TEXTURE_SWIZZLE_B. That only works where the context supports swizzling (GL 3.3, ARB_texture_swizzle or EXT_texture_swizzle), so initGlResources sets a flag for it and the plain path stays in place everywhere else. PF_5650 gains nothing, because its GL_RGB5 texture keeps only 5 bits of green and gets converted either way, so it stays on the plain path. The texture's swizzle state persists between uploads, so I track it with redBlueSwizzled and call glTexParameteri only when it changes. I reset it in initGlResources because a new texture samples its channels unswizzled.

The test has to show that nothing visible changes. A 256 x 256 image holds all 65536 16-bit values. I draw it over a grey background once with swizzling forced off and once with it on, read back the screen each time, and require the two readbacks to be identical. I also check that the swizzle was actually used. The test skips when the context has no swizzle support and restores the flag afterwards.